The reader has two integer fast paths, one for plain integers and one for small integers. Each has its own copy of the digit loop and of the rule that rejects a leading zero. They should share one scanning routine, so the two paths cannot drift apart and accepted inputs stay exactly the same.

Today `plain_integer` scans at most 19 digits into a `uint64_t`. It then rejects the number when there are no digits, more than 18, or a leading zero followed by more digits. `small_integer` repeats the same loop with a limit of 4 and does its own leading-zero check. That check is folded into a single condition together with the terminator test. I want one static helper that takes the limit, accumulates the value and returns where the digits end. For a leading zero followed by more digits it returns `begin`, so each caller sees that case as "no digits". That keeps the leading-zero rule in one place.

With this, `plain_integer` keeps only its own checks: `digits == 0 || digits > 18` and the trailing digit, dot or exponent check. `small_integer` keeps only its terminator check. A rejected leading zero there still fails, because `*p` is then `'0'`, which is not `,`, `}` or `]`. Tests should pin down that "0" is still accepted on both paths and "-0" in `plain_integer`, and that "012" and "-012" are still rejected on both paths. They should also check that 18 digits pass and 19 fail in `plain_integer`, and that the 4-digit cap and the terminators still hold for `small_integer`.